Several GUI and platform tests point XDG_RUNTIME_DIR or XDG_CONFIG_HOME at a temporary folder and put the old value back by hand. When a check fails partway, the old value is never put back, so later tests inherit a stale path. When the variable was unset to begin with, it comes back set to an empty string instead of unset. Each suite does this its own slightly different way. I want one shared, reliable way to override a variable for a scope. I also want the repeated "plug the simulated receiver, then open the window" start to be a single call on the window fixture.

In secondStartShowsTheWindow the test reads XDG_RUNTIME_DIR with qgetenv and sets it to the temporary runtime folder through toUtf8. It then runs the whole scenario inside an inner block and restores the old value with qputenv after the block. The inner block exists so the WindowFixture and its window are gone before the variable changes back. The restore has two faults. QVERIFY and QCOMPARE return from the test function on failure, so if the first guard fails to acquire or the second process does not exit with code 1, the restore line never runs. And qputenv with a null QByteArray does not unset the variable; it leaves it defined and empty. The autostart suites do the same dance with XDG_CONFIG_HOME in init and cleanup, and the OSD test restores by hand after a qunsetenv. The single-instance test already has a private RuntimeDir class that handles unset correctly, but it is hardwired to one variable and nobody else can use it.

I plan to lift that idea into a shared header as a small RAII type, EnvScope. It takes a variable name and a value, treats a null value as "unset", and on destruction restores exactly what was there, including "was unset". It also gets a set method for tests like the OSD one, which need to change the value again mid-scope. This is better than copying RuntimeDir into each file or patching every hand-written restore with an isNull branch. The destructor runs on every early return, which is the case the hand-written code misses.

In this file, declaring the scope object before the WindowFixture keeps the ordering the inner block gave. Locals are destroyed in reverse, so the process, the guard and the fixture go first, then the variable is restored, and only after that is the QTemporaryDir removed. The block and its extra indentation can therefore go. I will also switch to QFile::encodeName for the path, matching how the other tests build the value. For a path that is not plain UTF-8 on the local filesystem, this gives the bytes the OS expects.

The other repetition is in the fixture. Almost every window test calls mouse->plug(SimLink::Receiver) and then open(). A fixture method, openWithReceiver, that does both and returns the window reads better and keeps the usual start in one place. The four tests here switch to it, as do the tray, autostart, dialog and page-host tests. The suites that keep the environment in a member can hold a unique_ptr to the scope, created in init and reset in cleanup before the temporary folder is dropped.

No behaviour under test changes, so the existing tests must still pass unchanged in meaning. What I want pinned is the restore. After a suite that overrides the variable, a later suite must see the original value, and an originally unset variable must come back unset, not empty. The single-instance lockFilePlace cases, which include an unset value, already exercise the null path through the shared type.